The command-line tool can only be exercised as a separate process. Its output goes straight to stdout and stderr, and the top-level handling (usage text, picking the subcommand, catching a store failure) lives outside anything a test can call. Each subcommand also repeats the same argument checks and the opening of the database, with slightly different wording. I want tests to be able to run any vorlat-cli command in-process and read back its exit code, its standard output and its error text. I also want every subcommand to handle its arguments and the --db database the same way.

Today printOut and printErr write UTF-8 straight to stdout and stderr with fwrite and a trailing '\n'. Each subcommand builds its own CommandLine, checks ok() and the positional count by hand, and prints either the parser's error or its own usage line. For example, runExport prints "用法: vorlat-cli export OUT.xlsx [--teachers] [--db PATH]". Each subcommand then calls openDatabaseForCommand with line.databasePath(). The top-level usage and the dispatch to a subcommand probably sit in main, so no test can reach them without spawning the binary.

For output I add a scoped capture object. While it lives, printOut and printErr append to two QStrings that the caller passes in, each line with its '\n'. When it is destroyed, they go back to the real streams. I prefer a pair of file-level pointers over passing a stream into every command, because every command already calls printOut and printErr and none of them needs to change. The cost is that captures do not nest and are not per-thread. That is acceptable for tests that run one command at a time, and the header comment should say what the capture does. Copying is deleted so that two destructors cannot both clear the pointers.

The shared parsing goes into a Command class built from a Spec: name, value options besides --db, switch options, the positional count and a usage string. parse() prints the parser error, or the usage when the positional count is off. If no usage string is given, it falls back to "<name> 不接受参数 <first extra>". openDatabase(readOnly) replaces openDatabaseForCommand and reads the path from the parsed line, so the free function goes away and every subcommand has to move over; export is the example. The usage text and the dispatch move into runVorlatCli(QStringList). An empty argument list prints the usage on stderr and returns ExitUsage. --help or -h prints it on stdout and returns ExitDone. main then only forwards its arguments.

Tests should pin down the captured text and the exit code for several cases: no arguments, --help, an unknown option, a wrong positional count with and without a usage string, and a --db pointing at a missing file. They should also check that after the capture ends, output goes to the real streams again.